Resource creation for the board leaves several pieces unbuilt. There is no change-detection primitive or pool. The device's front-connector and PFI line reservers are never handed to the comm-routing primitive, so routing connects fail. No programmable power-up primitive or pool exists, and nothing writes the stored power-up states to the static ports and PFI pins. The AO timing primitive also never sees the driver's device information. I want all of these built, registered in order, torn down cleanly, and reported with their own out-of-memory sites when allocation fails, so the board behaves like the real driver.

Today tBoardResources::create builds the board object and the pools, and registerPools hands them to the broker in a fixed order. The order runs from AI_ADC through the digital and timing entries to tEEPROM and CalibrationPWM. Nothing in that path builds a change-detection primitive, a power-up primitive or the two digital reservers. The comm-routing primitive never gets reservers, so a connect on it returns -50004 from tTavikCommRoutingPrimitive. The AO timing primitive is built in tUdSeriesDevice::buildAO without the device info, so its event flag cannot follow the simulated flag.

I plan to keep the new objects as members of tBoardResources beside the pools, because destroy already owns teardown there. I'll add a small build helper that allocates a module-owned object only on a clean status and sets kOutOfMemory at a named site. The change detection, front-connector reserver, PFI reserver and power-up primitive each get their own site, numbered 1169, 1186, 1188 and 1262, so a failed allocation points at the right spot. The reservers should not go to the comm-routing primitive at creation. They go over after registration, through a "then" hook on the registration row, and clearDigitalReservers takes them back, PFI reserver first. The alternative of wiring them in when the board is built would let routing work before the pools are registered, and I don't want that.

Change detection needs the DIO part. Without one there is neither primitive nor "ChangeDetectionPrim 0" pool, but the CDIO pools such as CDI_DMATransfer must still register. The power-up pool exists only for the multi-port kind 1 and the single-port kinds 2 and 3. Kind 0 and unknown kinds get none. Applying the states goes by kind. Kind 0 clears ports 0 and 1. Kind 1 gives port 0 the first record and port 1 the rest. Kinds 2 and 3 clear port 0 and give port 1 the single record, with the whole port enabled unless the kind is 3. The record's enable mask means 1 = drives, while a port's line state uses 1 = input, so the conversion inverts it. Nothing is written on an error status. How many records port 1 takes depends on the DIO description's port words. The model generator's description also grows a widths triple, which still needs a look on my side.

The registration order changes too. "AIImmediateTransfer 0" comes before "AIImmediateDMATransfer 0", change detection follows the redirector, and "ProgPowerupPrim 0" comes after the line filter and before tEEPROM. The first counter pool therefore moves from registration index 16 to 17, and the counting test has to follow.

For tests, I want the full expected registration list. I want a power-up test that writes three records, applies them, and checks the last Tavik writes. That means 0xF to port 0's direction register at 0x028, 0x5 to 0x024, and 0x8003 and 0x8001 to the PFI registers 0x172 and 0x1DE. It should also confirm that a failed status writes nothing. A loop over three models of kinds 0, 2 and 3, plus the full model forced to a bogus kind 5, should check pool presence and the pin writes.

I also want a routing test for connects failing before registration, succeeding after it, and failing again once the reservers are cleared. A device-info test should check the AO timing event flag following info.simulated and the frequency output returning &info. The allocation-failure sweep should collect each reported site and find each of the four new ones exactly once.